The frame's view, selection and transform modes are still passed around as bare integers. Tests and views set `viewMode` to 1, 2 or 3, and a reader has to remember which number means move, rotate or zoom. Give these modes real named types end to end: frame, views and the test harness. Tests should then read by name, and the compiler should reject a stray integer or the wrong kind of mode.

At present the view tests drive navigation by writing magic numbers into the harness's `viewMode`. For example, `stage.viewMode = 1` comes before switching to the User kind, and `3` before Perspective. The harness fields are plain ints, and `CMyOrbelView::SetFrameState` and `SetNavigationMode` take `int*` and `int`. Nothing stops a selection mode being stored where a view mode belongs, or a value outside the enum ending up there.

I am moving the frame's mode state to the `ViewMode`, `SelectionMode` and `TransformMode` types. The view's pointers and setters take those types. The harness fields default to `ViewModeNone`, `SelectObjects` and `TransformSelect`, which are probably the zero values the ints had. Once the harness field is a `ViewMode`, an int no longer converts implicitly, so every test assignment has to change: 1 becomes `ViewModeMove`, 2 `ViewModeRotate` and 3 `ViewModeZoom`. In this file that covers the User/Perspective kind test and the undo-of-change-view test. In the navigation tests it also includes the loop over pan and zoom modes. `ApplyBlock` reads a block's selection mode as a number, so it needs an explicit cast. That cast is only sound because the block was read with a checked selection mode, and that check is worth confirming. The tests keep their expectations unchanged. They should still pin down that User and Perspective views reset navigation, which the test name says as "switch navigation off". They should also confirm that undo restores the recorded fill mode whatever navigation mode is active.